The web build gets a recording in pieces of whatever size the browser delivers, but scanning audio today needs the whole recording as one float buffer at its own rate. A long 44.1 or 48 kHz recording must then be held whole before it can be scanned. We want to feed a recording piece by piece and get the same frames, with the same messages and start samples, as scanning it in one go. Memory should stay bounded by the 8000-per-second bytes, not the full-rate audio.

Right now RecordingScanner::scan_audio builds a Resampler, pushes every sample into one growing float vector at 8000 per second, calls finish, converts that vector to offset binary and hands it to scan. The caller has to gather the whole recording at its native rate first, and a float copy at 8000 per second sits beside the byte copy as well. The Resampler already takes input through push and finish, so the incremental part is there. It just isn't exposed.

I'll add an AudioScanner that owns the Resampler. Each push resamples into a small scratch vector, converts every sample to offset binary, appends the bytes and clears the scratch. finish flushes the resampler, converts the tail and calls RecordingScanner::scan on the bytes. scan_audio becomes a thin wrapper over it, so both paths share one code path and can't drift apart. I'm not making the frame search itself streaming. That would mean reworking scan's overlap windows, and holding 8000-per-second bytes is cheap enough.

The test needs real audio at 44.1 kHz, and I think the synthesizer only emits 8 kHz bytes. So I'll add synthesize_audio, which shares the signal generation with synthesize_symbols at any rate. The test builds two frames at different speeds, scans them whole, and checks that the first start sample lands near 0.8 s at kRate. Then it pushes pieces of awkward sizes, including single samples and a 65536 chunk, and requires identical messages and start samples. The resampler's state across pushes is what that test pins down.